When the pipeline writes a glTF avatar, the mesh is first split at its UV seams. The copies of each seam vertex then get different normals, one per side, so posed glTF heads show visible shading seams. Every copy of a seam vertex should carry the smooth normal of the unsplit surface, in both glTF and GLB output.

The header offers smoothVertexNormals, which gives area-weighted normals over the triangles it is handed. When the mesh is already split at its seams, the copies of a seam vertex belong to separate triangle sets, so each copy gets the normal of its own side only. The writer, left alone, does the same. The fix has to start from the repetition, which the split output already records: for each vertex, the index of the vertex it repeats. I want a function that takes the split vertices, the split faces and that source array. It fan-triangulates the faces by calling splitAtUvSeams with no UVs, remaps every corner through `source` back onto the unsplit numbering, runs smoothVertexNormals on that, and gathers the result back out per copy. I reuse those helpers rather than write a second normal routine.

The function should check that `source` has one entry per vertex and that every entry indexes an existing vertex. The pipeline then has to hand these normals to the writer, which means the avatar carries its vertex sources. When an LOD level replaces the model, probably those sources should be dropped. Tests should show that every copy matches the unsplit head's own smooth normal. They should also show that normals handed to the writer come out unchanged in glTF and GLB, and that a posed glTF model shades its copies alike.